Benchmark runs cannot save a segmentation (label image) for each image and chain. Only the gray-level histogram survives reading; the pixels themselves are thrown away. Users want a run to write per-image label images to a chosen folder so they can inspect how each chain classified the pixels.

Today counting_sink only counts. In row it adds each gray byte to the histogram and, when labels are present, to the pair counts, then drops the row. Writing a label image after rating needs every pixel's gray level, so that the class lookup built from the histogram and the centres can be applied per pixel. I could re-open and re-read each image when saving. But the reader already hands me every row, so keeping a plane is cheaper and certain to match the levels that were counted.

Keeping is opt-in through keep_gray(width, height). The plane is sized once, and row copies each row at offset y times width, using a ptrdiff_t product. The constructor clears the plane, so a reused image_data never carries stale pixels. Then the saver can reject a plane whose size does not equal width times height. Tests should check that, with keeping on, the plane equals the decoded pixels row by row. With it off, width stays 0 and levels stays empty.